The publisher sends each sample from the recording file to the broker, but a subscriber has no way to tell whether it missed a sample or received one twice. After a reconnect, or after a restart that resumes from the saved position, lines go out again and look like new ones. The retained status also says "online" whenever the broker is reachable, even while the sensor has stopped answering. And after closing, nobody learns how many samples in the file never reached the broker. Samples should carry a stable sequence number. The status should show "no-answer" while the recorder counts the sensor lost. After closing, the publisher should report how many samples are still waiting to be sent.

Today publishLines reads complete lines from readOffset and skips head lines, the column header and unreadable lines. For every other line it publishes sampleMessage(serial, sample) and records an InFlight entry with the line end. On connectionLost, readOffset falls back to acknowledgedOffset, and the unacknowledged lines go out again unchanged. The message has nothing that identifies a line, so a receiver cannot tell a resend from a new sample or see a gap. connected() always publishes "online" on the status topic. finishClosing just saves the position and stops.

For the sequence number I want something derived from the file itself: the count of data lines up to and including the line. A resent line then gets the same seq as before, whether it is resent after a reconnect or in a later run on the same file. I could store a counter next to the saved offset instead. That would change the position format, and the two could drift apart. So whenever the file is opened, in start() or lazily in publishLines, I count the data lines before readOffset, which is a line boundary. I read from offset 0 in chunks of readSize and carry any partial line over to the next chunk. That is one pass over the already-sent part, paid once per open. The scan seeks the file, so I still need to check that nextLine does not depend on the file's current position and only uses its own buffer and bufferOffset.

readSeq and acknowledgedSeq mirror readOffset and acknowledgedOffset. Each InFlight entry also holds seqEnd, so that published() can advance acknowledgedSeq with the offset. connectionLost rewinds readSeq with readOffset, and a file that shrank below readOffset resets both to zero. A data line that cannot be parsed still counts. It leaves a hole in seq instead of shifting every later number, which keeps the number tied to the line. sampleMessage only writes seq when it is positive. Every real sample is at least 1, and the other side already accepts messages without seq from older recorders.

For the status, I keep an answering flag, true by default, and have connected() publish "online" or "no-answer" from it. setAnswering publishes only on a change and does nothing while closing, so it cannot overwrite the "offline" that is on its way. When there is no connection, the publish probably just fails. That is fine, because connected() sends the current state on the next connect.

For the waiting count, finishClosing counts after connection.stop(). There I clear inFlight, move readOffset back to acknowledgedOffset, and walk the remaining complete lines with nextLine. I count those that are data lines and parse, because those are exactly the ones a later run would publish. samplesWaiting() is only meaningful after closed().

Tests should pin down several things. Seq values must match the data line numbers. After a dropped connection, resent samples must keep their seq. A restart from a saved position must continue the numbering rather than restart at 1. An unreadable data line must leave a gap. Truncating the file must restart at 1. Head and header lines must never count. The status must be "no-answer" on connect when not answering, and must be republished on each change but not while closing. samplesWaiting must equal the parseable lines after the last acknowledged one, ignoring a trailing incomplete line.